Tests that start the draw server as a child process can only set the history CSV, an optional notice file and the port. There is no way to pass any other command-line option. So a server setting that a test needs to exercise has no way through this helper. Tests should be able to add arbitrary extra arguments when launching the server.

Right now DrawServerProcess builds a fixed argument vector. It holds the program path, "--port" with the port and "--history" with the CSV path. It adds "--notice" and the file only when noticeFile is set. Then it forks and runs that. Any other flag the server accepts is out of reach for tests. I could add a named parameter for each new option, but that grows the constructor every time the server gains a flag. A trailing vector of strings, appended after the notice arguments, is more general. Giving it an empty default keeps every existing call site compiling and behaving the same.

The extra arguments go last, after the optional notice pair, in the order given. The header comment should say they follow on the command line. The declaration in the header and the definition in the source file must both change, and the header probably needs <vector> if it isn't already included. A test should pin down that an extra flag actually reaches the server, and that the default still starts it normally.